Freed-object tags queued while the heap lock is busy keep their memory after the drain runs, so one burst of frees leaves the session holding its peak allocation for good. Queued frees should give their memory back once applied, take less room, and be dropped less often when memory runs low.

Today queueObjectFree pushes each tag as a long long into the pendingFrees vector under pendingLock, and catches bad_alloc to report a lost free once. applyPendingFrees swaps that vector with draining, applies each tag and then calls clear. But clear keeps the capacity. Because the two vectors swap back and forth, both end up holding the largest burst ever seen. Calling shrink_to_fit would return the memory, but every burst would then grow again by doubling. Each growth step copies the whole block and needs one large contiguous allocation, which is the likeliest point to fail when memory is short.

So I want a dedicated queue type that stores int32_t tags. The comment states that item ids lie within 32 bits, and isItemRange has already filtered the tag, so the cast should be fine, though I still need to check that isItemRange really bounds ids that way. The queue probably grows in blocks rather than one contiguous buffer. push returns false instead of throwing, which keeps the loss message path intact. moveTo hands the queued entries over while pendingLock is held, forEach applies them, and clear gives the memory back.

Tests should check that every pushed tag reaches applyObjectFree in order. They should also check that moveTo onto an empty draining queue leaves pendingFrees empty and reusable, that memory is released after clear, and that a failed push reports the message only once.